Windows are looked up by object name in several places, each with its own loop: walking the created window list, QApplication::topLevelWidgets(), or a global pointer. There should be one shared way to find an application window by name. The web startup test should find the gallery window that way too, so it checks the same path the application uses.

Today the web startup test runs CreateApplicationWindows(), then loops over the returned windows. It matches objectName() against "HTMLForm" and qobject_cast's the match to THTMLForm. Elsewhere, TMakeWizzard keeps a file-level global plus a FindApplicationDialog helper that scans top-level widgets, and TDVDWizardForm::makeWizard has its own scan. I'm moving all of these onto the registry's named lookup, and this test should follow. I'll look up the HTMLForm through WindowRegistry::named<THTMLForm> instead of walking the list.

The loop did one thing the lookup does not: it proved the window came from the created list. So I keep a separate check that the returned pointer is one of the windows CreateApplicationWindows() produced. That needs <algorithm> for find_if. The existing assertions stay as they are: the pointer is non-null, equals THTMLForm::instance(), BitBtn1 has the localized text, and the form starts hidden.